The platform can only report whether the user's interface language is Japanese. Titles can be written per language, so it needs to report the user's actual language code instead. The recording test platform has to follow, so tests can set any language and see the new call.

In the recording test platform, a `Japanese` flag (default true) feeds an override of `UserLanguageIsJapanese`, which logs that name in `Calls`. The platform interface now makes `UserLanguage()` the pure virtual call. It returns a lower-case two-letter code, or empty when the system names none. `UserLanguageIsJapanese` becomes a plain non-virtual helper that compares the result with "ja". The old override therefore no longer overrides anything and has to go. I replace it with a `UserLanguage` override that records "UserLanguage" and returns a `Language` string, defaulting to "ja" so existing tests keep their Japanese default.

I prefer a string field to keeping the bool and mapping it to "ja" or "en". The string lets a test ask for any language, or for none.

The tests that set `Japanese` need to set `Language` to "ja" or "en" instead. A test that checks the exact call sequence must now expect "UserLanguage" where it expected "UserLanguageIsJapanese". Other test files that use the old flag probably need the same look.